When F11 takes the window out of full screen, it keeps the right size but not its old place. It can end up at the screen's corner, with the window manager's title bar above the screen. A window that started in full screen has no sensible place to return to at all. On setups with several screens of different pixel ratios, full screen should cover the screen that holds the window. A window moved to a screen with another ratio should redraw its picture exactly as one that was there all along. Tests should hold all of this in place.

Today `toggleFullScreen` leaves full screen by calling `showNormal` and then `setFixedSize(ClientSize)`. Nothing puts the window back where it was. `showFullScreenCentred` sets the geometry itself, because without a window manager nothing else makes the window cover the screen. That geometry is the screen's corner, and the toolkit and the window manager remember it as the window's place. So coming back from full screen lands at that corner, and a frame's title bar sits above the screen. The existing F11 test only checks sizes: the screen's size in full screen and `ClientSize` after. That is why it never caught this.

My fix is to keep the window's own place in the main window. When `showFullScreenCentred` runs on a visible window that is not already full screen, I store `geometry()` in `m_normalGeometry`. On the way back, after `showNormal` and the fixed size, I set the geometry to that stored top-left with `ClientSize`. I considered relying on `normalGeometry()` or on the window manager's memory, but both hold exactly the corner I am trying to avoid. Storing it myself is the only reliable source.

The awkward edge case is a window started with `--fullscreen`, where `m_normalGeometry` is still invalid. For that case I centre the client area on the screen's `availableGeometry()`, which leaves room for a title bar above it. I clamp the spare space at zero with `expandedTo`, so a screen smaller than the window cannot push it off the top-left. The X-based session test that starts in full screen and presses F11 then expects the window centred, not at the origin, so its expected origin has to change. A new test under a real window manager should check three things: the start covers the screen, F11 brings back a framed window that is wholly on screen, and two presses of F11 leave a moved window exactly where it was.

In this test file I make the F11 test data-driven over the screens of tests/screens.json. Before pressing F11, I place the window at an offset on the chosen screen and wait until it reports that screen. In full screen its geometry must equal that screen's geometry exactly. Afterwards it must equal the normal rectangle I set, not merely have the right size. The second screen has twice the pixel ratio. When the platform has only one screen, the second row skips rather than fails.

The second need is redrawing at another ratio. Probably the canvas already follows its screen's device pixel ratio, but nothing pins down that the result is identical. I add a test that shows one window on the target screen and runs a comparison of two curves there: a run at the start-up settings, then 0,5 in red, answered No when asked whether to keep the first. A second window makes the same runs on the other screen and is then moved over. After its image's device pixel ratio settles, its pixels must equal those of the first window. I run it both ways, from ratio 2 to 1 and from 1 to 2. Small helpers keep this readable: one shows a window on a given screen, one makes the two runs with a pacer that never waits. Timeouts stay generous at 20000 ms, since screen changes arrive asynchronously.

Alongside this, a full redraw at another ratio should be cheap enough. So the benchmark gains a row for two runs redrawn at the other scale. Plotted points also need to stay solid dots at fractional ratios, which an image-canvas test should cover from 1 to 4 in quarter steps.